Renaming a run can now also write a file's own native tag, not only ID3 on MPEG audio, but undoing the run cannot take that write back. An edit planned earlier could also land on a file that changed in the meantime. Undo should put a native tag write back exactly, and a stale edit should leave the file alone.

Today ApplyNativeEdit writes the planned region and reads it back, and that is all. Edits are now planned before the run and kept with each job, so a file can change between planning and writing. Before writing, I have the apply step check the file's length and the bytes the edit replaces, and return false with the file untouched when either differs. For undo, the journal stores the offset, the old region and both lengths. A restore call writes the old region back at that offset, cuts the file to its old length and reads the result back. It works whatever part of the edit was done, since a failed write can stop midway and the edit can grow or shrink the file.

FillTag needs to know a file's native format from its first bytes before it falls back to the MPEG check, so I declare that in the header as well. It gives None when those bytes cannot be read.

Tests should cover these cases:
- Applying to a file whose length or replaced bytes changed returns false and leaves every byte as it was.
- Restoring after a full write, and after a partial one, gives back the original bytes and length, both when the edit grew the file and when it shrank it.